Some source files don't match the project's formatting rules. Lines in the encryption and decryption entry points run too long. Elsewhere, nested lambda bodies aren't indented, and one-line function bodies sit on a single line. The code should be reformatted to the configured style so formatter checks pass and diffs stay clean.

Today the C_EncryptInit and C_DecryptInit signatures each sit on one line that goes past the column limit the formatter enforces. Other files in the same pass have similar problems. Lambda bodies inside on_session aren't indented one level deeper than the call. Short bodies like C_GetFunctionStatus and the pkcs11_token destructor are written inline. The standard_order test array is packed several names per line. None of this changes behaviour; it only means the formatter would rewrite these files.

I'll reflow by running the formatter rather than editing by hand, so the result matches its rules exactly. For the two Init functions, the break goes after the mechanism parameter, and the object-handle parameter is aligned under the first one. The bodies stay as they are and still return with_session(hSession, not_built). Nothing needs a behavioural test. The check that matters is that a build and the existing tests still pass, and that the formatter then reports no further changes.